The Battery tab on Linux has no way to set a charge limit or switch the power mode, even though the machine's battery driver and the power-profiles daemon can do both. The tab should offer these controls wherever the machine supports them. Then users can protect their battery's long-term health, or save power, without leaving Corvelle.

In runApp the Linux entry point builds the dependencies for AppDelegate: system info, notifier, feedback route and quit hook. Nothing for battery care or power profiles goes in yet. The dependencies carry a batteryCare and a powerProfiles pointer, and null means "not offered", so the Battery tab's care card has nothing to work with. I will build a QtBatteryCare over a SysfsChargeThresholdSource and a DBusPowerProfiles as locals in runApp, and pass their addresses in. The comment will note that they outlive the shell.

Locals are enough. runApp already owns the event loop's lifetime, and declaring both objects before the AppDelegate means they are destroyed after it. That keeps the card and the popover from holding dangling pointers at quit. A unique_ptr inside the dependencies would also work, but plain pointers match the nullable "not offered" meaning the popover options already use. Machines without thresholds or without the daemon should still come up cleanly, and that behaviour probably belongs in those classes, which still need a look. Tests should confirm that the card appears and drives the fake daemons.